Turning a file's bytes into lines, with LF or CR LF endings and the ending dropped, is written twice. The report reader has its own private copy, and the BBCode printer repeats the same loop inline. Both places should share one line splitter so they cannot drift apart in how they treat endings.

In this file `splitLines` sits in the anonymous namespace. It walks the bytes and finds each '\n'. It takes the substring up to that point and pops a trailing '\r' if there is one. A final chunk with no newline still becomes a line, and a trailing newline does not add an empty last line. `printBBCode` in another file carries a line-for-line copy of this loop, feeding each line to `cleanOutsideText`. The copy exists only because the function is file-local. The simplest fix is to move `splitLines` out of the anonymous namespace, unchanged, and declare it in the shared header next to `readTextReport`, with its comment moving there too. Then `printBBCode` can loop over `splitLines(bytes)`.

I keep the body exactly as it is so behaviour does not change for either caller. That includes how empty input gives no lines and how blank lines in the middle are kept. The name now has external linkage, so I should check that nothing else in the project defines a `splitLines`. A test should pin down LF versus CR LF, a missing final newline, a trailing newline, and empty input.